The rescue differential test, which checks windows, hits and the posterior against their definitions, probably never builds an index whose references all encode as codes. Such an index keeps no reference bytes, and the key tables are being reworked, so that case needs covering too.

Right now each of the 30 rounds per seed builds its index from `near_neighbor_refs(g, 4, 30, 36)` and compares windows, hits and the posterior with the oracle. I am reorganising the key tables into 64-byte buckets of five slots. Lookups now return a pointer to the slot's reference word rather than a `key_slot`. When every reference is encodable, the index keeps the list without its bytes, so rescue has to answer from the key tables alone. I suspect the current lists rarely or never hit that shape, which leaves the new bucket probing untested on the path that depends on it most.

I'll make `rs` non-const and, on odd rounds, replace it with `encodable_only(g, rs)`. Even rounds keep the mixed lists, so both shapes are covered without doubling the run time. The filter draws from `g`, which shifts the later random counts. That is harmless, because each round is checked against the oracle definitions and not against fixed outputs. Lengths reach 36, so the code-only lists probably exercise both `keys` and `keys32`. The test should still require exact agreement on windows, hits and posterior for both kinds of list.